When main.dic is missing or damaged, the program shows its message and then ends with exit status 0, as though it had succeeded. Callers and scripts cannot tell this failed start-up apart from a normal one. The ending also happens deep inside the document code, so tests can only observe it with death tests. What is wanted: start-up without a usable dictionary still shows the same message, loads nothing, opens no window, and the process ends with a failure status. This should hold for both a plain start and a start that names a document to open.

At present, the first call to OnNewDocument or OnOpenDocument runs InitialiseOnce and LoadDictionary. On failure, the document shows its message and exits the process with status 0. Tests work around this. The damaged-dictionary test forks a child through StartWith, which calls std::exit itself, and expects status 0 for every truncation and 6 for the whole file. The document tests route messages to stderr and match them with EXPECT_EXIT. The document should not be ending the process. The exit status should reflect failure.

My plan is for InitialiseOnce and LoadDictionary to return bool. OnNewDocument and OnOpenDocument then answer false when the dictionary cannot load, after the message has been shown and without notifying views. The header comment should say the document never exits. InitInstance already returns an optional exit status for unregistering and command-line printing, so the no-dictionary case fits that channel. It returns a named constant, kExitNoDictionary = 1, before setting the dialog parent or showing anything. The alternative would be to keep the exit in the document and only change the code passed to it. That leaves the tests tied to death tests and the document still owning process lifetime, so I reject it.

In this file, StartWith becomes StartsWith and returns the start-up answer. It checks two things for each case: a message was shown exactly when start-up failed, and the main dictionary has items exactly when it succeeded. That pins down that a cut file loads nothing at all, not a partial dictionary. The loop then expects false for every cut and true for the full bytes, and the test stops being a death test. The program-level tests should check status 1 and the message for three cases: missing, missing with a document argument, and damaged. The document tests should cover the OnOpenDocument route as well. The other edit here is only a line wrap.